Some parts of the shell keep derived state that depends on the current workspace. When a work file is loaded, or a save replaces the file on disk, nothing tells them, so that state can go stale. These replacements should be announced to anything watching for workspace changes.

DecodeWorkFile checks recordCount against 1 and kRecordCount and the image size against EndOf(recordCount - 1). Then it reads the version bytes and overwrites the in-memory records. SaveImage, after win::CommitReplacement succeeds, updates the save menu items and invalidates the window. Neither path tells anyone that the workspace as a whole has been swapped out. Observers that cache per-workspace data, or that track whether the workspace has changed, have no hook to reset. I'm adding a small change-watch header with a NoteWorkspaceReplaced call and invoking it in both places.

In decode I place the call after the two early-return validations, so a rejected image doesn't signal a replacement. It still fires before the reads, so a decode that fails partway through would still have announced one. Whether that is acceptable depends on whether a mid-stream failure leaves the records partly overwritten, and that still needs a look. In save it goes only after a successful commit, so failed saves stay silent. Tests should pin three cases: an invalid recordCount or short size produces no notification, a valid decode produces exactly one, and a failed CommitReplacement produces none.